Pausing the player before a dialog or a capture is written out several times. The capture code has its own helper with a 100 ms sleep. The main frame's settings and open handlers each repeat the state check, the pause and a 100 ms wait inline. These copies can drift apart. I want a single shared way to pause a clip, let the engine settle, and report whether it was playing so the caller can resume it. Every place should behave exactly as it does now.

Today the capture file has a local PauseForCapture that reads GetState() against CMP_PLAYING, calls Pause(), sleeps for kWaitAfterPause (100 ms) through Sleep, and returns whether the clip was playing. OnSettings and OnOpen in the main frame do the same by hand with Wait(100). OnOpen also has to cope with a null m_pPlayer, so it only pauses when a player exists. The same three steps sit in three places, and the capture code has its own way of waiting.

I'll put one inline function next to the CFramePlayer declaration, so that every user of the player can reach it. It takes a reference, because the callers already check for null before using it. It does the state check, the pause and a 100 ms std::this_thread::sleep_for, which means that header needs <chrono> and <thread>. In the capture file, CaptureToFile and CaptureToViewer call it on *player after their existing null checks. PauseForCapture and kWaitAfterPause go away, while the other two waits stay local because only capture uses them. OnOpen becomes m_pPlayer && PauseAndSettle(*m_pPlayer). The short-circuit keeps the old behaviour: nothing is paused or waited on when there is no player, and bWasPlaying is false. ResumeAfterCapture stays as it is.

A test should pin down three things. The helper returns true only when the state was CMP_PLAYING. It calls Pause() whether or not the clip was playing. The capture paths resume only in that playing case. A fake CFramePlayer that records its calls would cover this, and it would probably need to tolerate the 100 ms sleep.